Writing the genre index pages can take a long time, and while it runs the program sits silent and its memory keeps growing. Before the first page appears, it picks a picture for every title folder in the whole library and decodes a poster for every video it picked, all at once. Memory then grows with the size of the library, and a large collection can look hung. Each genre's page should be written as its own pictures are ready, with memory bounded by the largest genre, and the run should keep reporting that it is alive throughout, including while posters are being decoded.

At the start of `WriteGenreIndexPages`, `TitlePictures` is built once. Its constructor runs its own query over every `photoivents` row whose genre is in `photoyear`. For each local title folder with no stored photo, it computes `autoChoice`, collects the chosen videos, and then calls `PosterCache::make` on the whole list. Only after that does the genre loop begin. So the hash of choices and the hash of poster entries hold the entire library at once, and the slowest step, decoding posters on a worker pool, runs under a plain `pool.waitForDone()` with nothing calling `run.keepAlive()`. The first page waits for all of it. The genre loop itself also streams `titles` straight into `appendCell` without calling `keepAlive` per title.

I want to scope the pictures to one genre. For each genre I read its titles into a `QList<TitleRow>` through `columns.read`, calling `keepAlive` as I go. I build `TitlePictures` from those rows only when the page is actually going to be written, then render the cells from the list. The constructor takes the rows, the `HtmlRun` and a precomputed flag saying whether the poster folder is usable. It no longer takes a connection, and the query is gone, because the rows already carry folder and photo. The output-folder check (`isLocalPath` and `IsFolder`) moves out to a single `posterFolderUsable` computed before the loop. There is no reason to stat the output folder once per genre.

For the wait, I give `PosterCache::make` a callback and have it poll `waitForDone(40)` in a loop, calling the callback each time the wait times out. I pass `0` for workers, as the default did, and a lambda that calls `run.keepAlive()`. I prefer this to calling `make` one video at a time, which would lose the pool's parallelism. I also prefer it to a timer thread, which would have to touch the run from outside the caller's thread.

`removeStale` used to depend on `pictures.posterFolder` being non-empty. Since `pictures` no longer lives past the loop, I gate it on `posterFolderUsable`, which is the same condition that decided whether `posterFolder` was set. Stale removal now comes after many separate `make` calls on one shared `PosterCache`. I need to check that the cache remembers every poster requested across all calls, not just the last batch. Otherwise it would delete the posters of earlier genres.

Some edge cases. A genre with no titles but `pageForEveryGenre` set builds a `TitlePictures` from an empty list. The hashes stay empty, `make` is skipped, and `posterFolder` is still set when the folder is usable. The `choices.contains` check now only de-duplicates within one genre. A title folder listed under two genres gets `autoChoice` twice and its video passed to `make` twice. The second time the poster should probably be found already made in the cache, but I want to confirm that nothing is decoded or counted twice. "A genre without titles keeps whatever page it had" now tests `rows.isEmpty()` instead of `titles.eof()`, and that means the same thing.

A test should pin down several things. The pages come out the same as before on a library with several genres. Posters from every genre survive `removeStale`. A folder shared by two genres gets one poster. Nothing is written or removed under the poster folder when the output folder is missing or not local. `keepAlive` is called while `make` is waiting on slow decodes. A benchmark on a large library should show peak memory tracking the largest genre rather than the whole library.